Once the log cache has filled up while caching is still on, every later log record still locks the cache's mutex only to find there is no room. The caller also reads the clock for a record the cache will not keep. Logging on this hot path should skip both once the cache can keep nothing more.

Today `QvLogCache::log` bails out without locking only when `isCaching()` is false. After the cache reaches `kCapacity` records, caching usually stays on until someone calls `replay` with `stopCaching`. In that window every call takes `_mutex`, rechecks the size and returns. The header already promises no lock once caching is off, and I want the same promise for a full cache. I can't just turn `_caching` off when full, because `isCaching()` means something else to callers. So I add a second atomic, exposed as `takesRecords()`. `log` clears it when the insert that reaches capacity happens, and `replay` clears it together with `_caching` when it stops caching. The full check under the lock stays in place as the authority; the atomic is only the fast pre-check.

A full cache never refills, because the held records are dropped only when caching stops. So the flag never needs to be set back. `emitRecord` can then check `takesRecords()` and read the timestamp lazily, only for a forwarder. Tests should fill the cache to capacity and check that `takesRecords()` turns false while `size()` stays at capacity. They should also check that it is false after `replay(sink, true)`, and that a replay without stopping leaves a full cache closed.